Today lutem-host only registers and unregisters the input method, reads the registry and drives the settings program. It has no way to run the registered input method inside an application and see how it behaves. With no arguments it just prints usage and exits with 2.

I want running lutem-host with no command to play a session instead. An application activates the input method registered for Bengali (Bangladesh), focuses a document and plays a script of keys, language-bar menu choices and focus changes. After each step it reports the keyboard state, with an optional JSON form. Tests and users can then check the whole path end to end.

At the moment `main` treats `argv[1]` as a command. With fewer than two arguments, or with `--help`/`-h`, it prints `kUsage`: to stderr with exit 2 when there are no arguments, to stdout with exit 0 for help. It then dispatches on register, unregister, registry and settings. Anything else gets "unknown command" with the usage text and exit 2. A session has no place in this structure, and the existing tests pin `launch` and the empty invocation to exit 2.

A session is the default action when the first word is not a known command. Its arguments are `--json`, `--layout N`, `--encoding E` and an optional SCRIPT. Because of that, the dispatch has to change shape. Help stays first, but only when `argv[1]` really is `--help` or `-h`. The command is empty when argc is 1. The four named commands keep their slice starting at `argv + 2`. Everything else goes to a new `SessionCommand`, and it gets the slice starting at `argv + 1`, so a leading `--json` or a script path is passed through rather than dropped. I could add an explicit `session` word instead, but the usage line I want reads `lutem-host [--json] ...`, and making the session the default keeps scripted runs short. The declaration goes in the shared commands header, next to the other command functions. The unknown-command branch goes away: `launch` now becomes a session script, and it is up to the session parser to reject it as a bad script with exit 2. I'll check that the parser does that.

Most of the new text is usage. It documents the script items ({Ctrl+Space}, {Ctrl+Shift+C}, {Menu TEXT}, {Menu}, {Focus}, {Focus none}) and what each step line reports: icon 12 when closed and 21 when open, menu check marks, pipe requests. It also lists the JSON keys, says the session uses or temporarily starts lutem-settings-server, gives the ranges for `--layout` (1 to 8) and `--encoding` (0 or 1), and lays out the exit codes. Exit 1 means a step could not be played. Exit 2 covers a bad script or option, no registered input method, or a failed activation. The help must stay accurate against the engine's actual behaviour, such as Ctrl+Shift+C changing the suggestion bar only in memory.

Elsewhere, the engine needs real profile initialisation, with preserved keys, compartments and the language-bar button. The COM factory must now return a live text service rather than E_NOTIMPL, and the registration test has to follow that. Sharing one dispatcher across engines keeps repeated activations cheap.

The tests should check that `--help` mentions both `lutem-host register` and `lutem-host [--json]`. They should play a full script and compare the exact step lines, including the pipe traffic. They should confirm that a server started for the session stops afterwards while the layout choice persists for the next run, and check the JSON shape of a menu step. Finally, they should cover reading the script from standard input, where empty input produces no output and exit 0, along with `--layout` and `--encoding` being saved.